In demo mode the game should play itself. Today only some prompt bars start the delayed automatic button press after Delay/Demo. The Continue, Grand Hand, Skat‑Ramsch and end‑swap Ramsch bars do not, so the demo stalls. It should move through every prompt the same way.

Right now the demo timer is armed in two styles. The dialog-templates file has a local ArmDemoTimer helper that returns early when g_Game.DemoMode is off and otherwise calls SetTimer on the BarFrame with g_Settings.Delay.Demo. CDeclareDialog::OnInitDialog repeats that check inline. The other bars can't reach the helper because it is local to one file, so they never arm anything. I'm moving ArmDemoTimer into this shared dialog-helpers file next to PostFrameCommand, declaring it in the header, and adding the GameState and Settings includes it needs. The file that had it drops its copy.

Each bar then arms its own timer in OnInitDialog. CContinueDialog uses TM_DEMO_CONTINUE and CGrandHandDialog uses TM_DEMO_GRAND_HAND. CRamschBar asks a DemoTimer() override so the two Ramsch variants pick their own timer. The frame's timer handler does the pressing, and I still need to check that it handles each of these timer IDs. Tests should check that a timer is armed only in demo mode and carries the right ID for each bar. Outside demo mode nothing should be armed.